Streamed Ogg/Vorbis sounds and music handle the end of their data poorly. A damaged or truncated entry stops without a word, so nobody can tell a bad asset from a short one. A chained file whose later link has other channels or another sample rate is decoded into buffers that keep the first link's format, so it plays garbled. A looping stream that cannot rewind throws and is cut off, even when it already played one good pass. The stream should log one readable line naming the file in each of these cases, and play whatever it decoded cleanly.

Today `fillBuffer` calls `ov_read` until the decode buffer is full. It skips `OV_HOLE` and throws a `std::string` for any other negative result. On a zero result it either stops or, when looping, rewinds with `ov_time_seek`. A call-local `rewoundEmpty` plus an `ov_pcm_total(&oggFile, -1) == 0` check keep an entry with no samples from rewinding forever, and a failed seek throws. Nothing looks at which link `ov_read` reports. A cut or damaged entry just returns 0 like a clean end. The link number does get written into `section`, but every buffer is still handed to `alBufferData` with the first link's `format` and `info->rate`.

For chained files I check each successful read against the first link's channels and rate in a new `sameFormat(link)`. A mismatch counts as end of data, so a plain stream ends before that link. A loop rewinds and plays the first link again. The bytes of that one mismatched read are dropped, which is fine since they are never played. The mismatch is logged only once per stream, through a flag, because a loop reaches it on every pass. Resampling or reformatting the later link is far more work than this needs.

The first time a stream hits a zero read, I run `oggPagesIntact(slice)` on the entry. If it reports damage, I log "Damaged or cut data." I still need to check exactly what that function counts as damage. Doing this once, guarded by `pagesChecked`, keeps loops from logging again on every pass. A failed rewind now logs the decoder's text and sets `endOfStream` instead of throwing, so a loop that played one pass keeps it. All these lines go through one `logDecodingError` that prefixes "Error decoding Ogg/Vorbis file NAME.ogg: ". That needs `<string>` for `std::to_string`.

The empty-pass guard becomes a member, `passEmpty`, set true at construction and after each rewind and cleared by any decoded sample. With that, the `ov_pcm_total` check is no longer needed: an entry with no samples ends at its first zero read without trying a seek. `start()` also has to stop filling once `endOfStream` is set. Otherwise, after a rewind failure, it would call `fillBuffer` again, try to rewind again and log a second line for the same stream. The header comment for `fillBuffer` needs rewriting to describe the new ending rules and the narrower set of throws.

Tests should pin down each case: a clean tone logs nothing and gives its full byte count. Empty entries, looping or not, give zero bytes and no line. Cut, broken and first-page-damaged entries log "Damaged or cut data." exactly once, looping or not. A loop whose rewind fails logs the seek error once but keeps its decoded pass. A chained file logs the link message once and decodes only the first link, with every buffer at the first link's rate, and a looping one keeps refilling from it. At the sound-system level, a sound and a music stream of the rewind-failing entry should still be playing after a tick, with one line each. Damaged sounds and music should all finish, each with only its own line.